When a video's file name is one the server would run or read as its settings, the refusal message is built differently from the other refusal messages around it. It should be built the same way they are, with the text users see staying exactly as it is.

In `Form::takeFileName`, for any request whose kind is not `Operation::Kind::Delete`, a name that `runsOnServer` accepts is refused. The message is built by turning the view from `stripBlanks(nameBox)` into a `std::string` and then chaining `+` onto a long literal. That extra conversion and chain stands out, and the same job is probably done elsewhere by passing the pieces to `joined`. I will pass the opening quote, the stripped name and the rest of the sentence to `joined` as one list, then hand the result to `refuseName`, which drops the explicit `std::string` wrapper. I still need to check that `joined` takes a braced list of string views and returns something `refuseName` accepts.

The one real risk is the wording. The long literal gets rewrapped so it fits the new indentation, so I have to make sure the break before "period" keeps its single space and that no words are lost or doubled. A test should give a name that `runsOnServer` rejects, with blanks around it in `nameBox`, on a request that is not a delete. It should check that the full message matches exactly, with the name shown stripped inside quotes, and that `takeFileName` returns false without setting `FileName`.